When an expected grid line sits too far from the drawn ink, the points on that line are never measured. They stay predicted even though the transform fitted through the other points places them close enough to be found. Those points should be recovered and measured, so more of the lattice rests on real ink.

In RefineAndCheckLattice, a point on a line that the detector missed, and whose ink the search near the expected line also missed, ends up with status Predicted. After the points are measured, a SmoothTransform is fitted to them and possibly refitted, but nothing goes back to the points that are still Predicted. If the expected line was off by several pixels, the search started from the wrong place, while the transform from the measured neighbours probably puts the point much nearer the ink.

So after the refit, I loop over the points that are Predicted, not corners and Placed, and call remeasure from the transform's position. I accept the result only if it lies within tolerance of expectedAt(k). If it does, I store it, mark the point Measured and add it to index, so the neighbour check that follows sees it. I run this one extra pass and do not refit again afterwards.

The test shifts one row's intercepts by 9 and expects the inner points to come back Measured with y near 280.5. The existing case with blank ink still has to leave those points predicted.